On the trigonometric screen, Derive Angle(s) always says "No Real Root" for an empty root slot. That is wrong when the slot is empty because a stage stopped, or has not run yet. Check also only writes its verdict lines, so its caller cannot tell which angle satisfied the equation or whether the check stopped. The new command chain needs both.

Today writeDerivedAngles takes four doubles. For any slot that fails holdsRoot it writes " --> TA%1: No Real Root, So No Angle." The reason is baked in, and a bare double cannot carry another one, such as a cubic stage that stopped. The session that drives F11, F9 and F12 knows why each slot is empty, so the derivation should take that reason from it. I'll add a RootSlot that pairs the root (default kNoRoot) with a whyEmpty text, and a writeSlotAngles that works from four of them and puts the reason into the same " --> TA%1: %2, So No Angle." line. writeDerivedAngles stays as a thin wrapper that fills every slot's reason with "No Real Root", so its existing callers keep their exact output. That beats adding a parallel array of reasons, which could fall out of step with the roots.

writeAngleCheck returns void now, so the session cannot record the verdicts in TrigStep::checks. It will return an optional array of two optional bools. The outer nullopt means the check stopped on a WorkedFailure. A per-box nullopt means the box was empty. Otherwise the box holds the result of satisfies, computed once and reused for the line choice. Callers of the old void signature still need a look. Tests should pin down the custom reason text, the unchanged "No Real Root" wording through the wrapper, and the nullopt cases for a stop and for an empty box.